A long `sleep_ms` can wake at the wrong time. It converts milliseconds to performance-counter ticks by multiplying by the full counter frequency. With a fast counter and a large `ms`, that product can overflow 64 bits, so the deadline wraps and the sleep ends far too early. Long sleeps must last as long as asked, whatever the counter rate.

Today `sleep_ms` sets its deadline to the current counter plus `ms * frequency / 1000`. Each pass of the loop then works out the remaining milliseconds as `((deadline - now) * 1000 + frequency - 1) / frequency`. Both expressions build a product before dividing. For a large `ms` and a high-rate counter that product can exceed 64 bits, and the wrapped deadline makes the loop return at once or miscount what is left. I want to derive ticks per millisecond once, as `SDL_GetPerformanceFrequency() / 1000`. The deadline then becomes `ms * per_ms`, and the remaining time is a ceiling division by `per_ms`. Neither step multiplies by 1000 or by the full frequency, so the overflow is gone.

The cost is that `per_ms` truncates when the frequency is not a multiple of 1000. Sleeps then come out very slightly short, which is acceptable. I clamp `per_ms` to at least 1 so a counter slower than 1 kHz cannot cause a divide by zero. The code assumes such a counter does not occur in practice, because with a rate that low the sleep would run long. While here, I move `kSleepSliceMs` into the anonymous namespace beside `last_tick_read`, purely as a tidy-up. A test should fake a fast counter frequency and a large `ms` and check that the loop does not return before the real deadline. It should also check that the slice passed to `SDL_Delay` never exceeds `kSleepSliceMs`.